Translated messages fill their %d and %s placeholders by plain text replacement, repeated by hand at every call site. A value that itself contains "%s" or "%d", such as a file name, can then get substituted again. Messages should be filled once, in order, and consistently everywhere.

Today CounterSubCaption and HelpLines copy the qynTr format and call replace on "%d" or "%s" with the value, and the same pattern repeats across the scanning and acquire code. Plain replace substitutes every occurrence. In ShowPage the two chained replaces fill "%d" first and then "%s", so a page number is harmless. But a value inserted earlier that happens to contain "%s" would be rewritten by the later pass, though here the document name goes in last. The call sites also differ slightly in form, which invites drift.

I want a single foundation routine that takes the format and an ordered list of values. It should fill each placeholder once with the next value and not rescan what it has already inserted. I call it here for the count and the GED caption, and at the other sites too. A repeated save-failure text can become a small local helper. Tests should pin down that inserted values containing "%s" or "%d" come through literally, that "%d" then "%s" receive their values in order, and that both the singular and plural counter strings still read correctly.